When a search finds a very large number of receipts on a card (the code mentions lists of 300,000 entries), filling the found-receipt list is slower than it should be. Each entry's receipt ID text lives in the report's day file, lines away from the previous one, so building the list pays a memory stall for almost every entry, plus some per-document overhead in reaching a report's bytes. The list should fill noticeably faster on big cards. Its contents and order must stay exactly the same: the same documents, in index order, with the same IDs.

Today `ForEachAdmitted` walks every report the range admits. It calls `admit.StartReport` and then, for each receipt that passes both `range.AdmitsDocument` and `admit`, calls `found` with the report, the receipt and its y/m/d/r/k coordinates. `FindReceipts` runs it twice: once to count, so `list.Reserve` can size the list, and once to `Offer` a `TReceiptView` built with `report.ReceiptIdOf(receipt)`. That call reads the ID bytes through `TextAt`, at an offset far into the day file, and each read is likely a cache miss. A prefetch would hide that latency, but the callback sees one document at a time and has no idea which admitted document comes next.

So I'm changing `ForEachAdmitted` to gather the admitted positions of a report into a `std::vector<uint32_t>`. It clears and reuses that vector for each report, and it calls `found` once per report with the whole list, and only when the list is non-empty. The counting pass just adds up `positions.size()`. The filling pass can then look ahead: it prefetches the ID address (`Bytes().data()` plus `ReceiptId.Start`) of the first few entries, and while offering entry i it prefetches entry i plus a fixed distance. I could prefetch every receipt's ID while scanning, but many receipts are rejected, which wastes bandwidth. Prefetching during the counting pass is also a poor fit, because the lines would be long gone before the second pass reaches them. Predicates still run once per pass, as before, and `StartReport` is still called for every admitted report, including one with no matches.

I need to get the edge cases right. The warm-up loop is bounded by `std::min(kAhead, positions.size())`, and the look-ahead is guarded by `i + kAhead < positions.size()`, so short reports never index past the end. Each prefetched address is computed from a valid receipt in the report's own bytes. A prefetch is only a hint anyway.

Other files change alongside this. `TReceipt` is reshaped: `Text` becomes `Lines`, `IdText` becomes `ReceiptId`, and `FirstItem`/`ItemCount` become an `ItemRange Items`. `TextOf` becomes `LinesOf`, so the parser, `ReceiptIdOf`, `ItemsOf` and the tests have to follow. `TReport` now keeps `text_`, the view of `bytes_` taken in `ParseReport`, so that `Bytes()` and `TextAt` skip a virtual `View()` call per document. I include `common/platform/prefetch.h` for `Prefetch`. Other callers of the renamed fields or of `ForEachAdmitted` probably exist elsewhere in the project and still need a look.

A test should pin down that the found list is identical to before: the same entries in index order, and the same y/m/d/r/k. It should cover IDs with and without `IdWithDate`, and `Reserve` should get the exact count. I would cover reports with zero matches, with fewer than eight matches, with exactly eight, and with more. I would also include matches that are interleaved with rejected receipts, so the positions are not contiguous.